The folder listing only records whether each name is a folder or not. A regular file cannot be told apart from a symlink, FIFO, device or socket that happens to carry the same name. Callers that need to know whether a name is an ordinary file have nothing to ask. Today they would wrongly treat a link or special file as a file. The listing should record what kind each entry is, and let callers ask whether a name is present as that kind.

Right now the listing keeps a map from name to a bool that says "is a folder". It fills that bool from d_type. Only when d_type is DT_UNKNOWN does it fall back to fstatat with AT_SYMLINK_NOFOLLOW and S_ISDIR. Callers then have lists(), which reports presence, and lists_folder(), which reports presence as a folder. Anything that is not a folder collapses into "false", so a symlink or a FIFO reads the same as a regular file. The fix is to replace the bool with a three-way enum of File, Folder and Other. Then lists_folder becomes a single lists_as(name, kind) query. I prefer that to adding a parallel lists_file bool, because two flags could drift apart and would still leave no room for "something else".

The classification follows the existing rule. DT_REG maps to File and DT_DIR to Folder. Any other known d_type maps to Other. Only DT_UNKNOWN triggers fstatat, still without following links, so a link is Other rather than whatever it points to. If fstatat fails, the entry becomes Other, just as it previously became "not a folder". Every caller of lists_folder needs updating to lists_as(name, Kind::Folder), and that still needs a check across the project. Tests should pin down four things. A regular file lists as File and not as Folder. A subfolder lists as Folder. A symlink to a folder lists as Other. A missing name is false for every kind.